Several files repeat the same low-level code for copying a typed element part in and out of a record's raw storage, and for reading fixed-size char and char16_t fields as strings. We want one shared place for these record-field helpers, so the copies stop drifting apart and fixes land once.

Right now textPartOf and setTextPart each do a raw std::memcpy between record.raw and a HostTextElement. The first copies into a local with a static_cast<void*> and returns it. The second copies the part back into record.raw using sizeof part. labelPartOf and setLabelPart in the label code are byte-for-byte the same pattern for HostLabelElement. Two other files each define their own pair of textOf templates. The char16_t version scans up to N units for a terminator and converts with GS::Utf16ToUtf8. The char version uses strnlen.

I'll move all of these into one header, RecordFields.h. It will hold a templated partOf<T> and setPart, keep the same memcpy semantics, and include the textOf overloads. Each caller then includes that header. Templates fit better than per-type helpers because every element part follows the same copy pattern.

Behaviour must stay identical. A test should round-trip a text part and a label part through a record unchanged. It should also check textOf on fields that fill all N units with no terminator, as well as on fields that are terminated early.